The benchmark's scaling check skips the raw SQLite reference engines, so a run never shows how the plain database itself keeps its rate as the row count grows. The references are also set up with different checkpoints from the layer: SQLite's own autocheckpoint instead of the layer's background thread. Their scaling should be printed next to the engines' verdicts, with no target attached, so it can serve as a baseline.

In CheckTargets, every engine except the smallest row count gets a ratio of its rows per second to the smallest run's rate. It is checked against kMinScalingRatio, and peak memory is checked against the allowed growth. Engines whose name starts with kRawOne are skipped entirely, because they are references, not engines with targets. That leaves no number to compare the layer's scaling with. For the number to mean anything, the raw references must commit under the same checkpointing as the layer. So I move the wal hook that Connection installs into WalCheckpointer as ServeCommitsOf. I also move kCheckpointPages and kMostLogPages into its header, and have the raw Database use it in place of wal_autocheckpoint=4000.

In this function I compute the ratio once, as scaling, before the branch. For raw references at larger row counts I print an informational "ref" line, with the same percentage wording and "(no target)". It is a plain printf, not a call to verdict, so it can never count as a failure. The memory check also stays confined to non-reference engines. The smallest row count still produces no scaling line for any engine. A test should pin that a reference line appears for each larger row count, and that reference scaling never affects the verdict count. The memory and scaling targets for the other engines should stay as they are.